A 256-colour PCX file that is cut off partway through its trailing palette currently loads without complaint, but in the wrong colours. Such files should be reported as truncated. Also, a short file that is not a PCX at all should be reported as "not a PCX file", not as truncated.

Today ReadPcx reads the 128-byte header and checks `c.Short()` first. Any file shorter than a header comes back as Truncated, even when its first byte is not 0x0A. Only after that does it test the magic and the encoding byte. I want a cheap check of h[0] against 0x0A before the short-read test, so foreign data is called Corrupt. One thing still needs a look: what `Cursor::Read` leaves in the buffer when it reads nothing. h[0] should not be trusted if the buffer is left uninitialised. The full check, including h[2], stays where it is.

The palette problem sits at the end of decoding. A version-5, 8-bit file keeps its palette after the pixel data as 769 bytes: a marker byte plus 768 colour bytes. If the file ends inside that block, the reader probably falls back to some default and the colours come out wrong. So after decoding, when `bpp == 8`, `h[1] == 5`, and between 1 and 768 bytes remain, I return Truncated. When nothing at all remains, the existing behaviour is left untouched. This fits with the TIFF side, which now also treats a missing ColorMap as a cut file instead of quietly turning the page grey.

Tests should cover three cases. A file cut anywhere inside the trailer returns Truncated. The complete file loads. A few bytes that are not PCX return Corrupt.